The A4 DANFE printer can only print notes. Asking it to print an event, such as a cancellation, or a number-range voiding (inutilização), either on paper, to a PDF file or to a stream, does nothing useful. We want both documents on their own A4 sheet. Each sheet should show the emitter and note identification when a matching note is loaded, and the event's own key when none is. PDF files should be named from the document's Id. Users of the fiscal component rely on this to hand customers a printed cancellation or voiding.

Today this A4 DANFE class only overrides the note-printing entry points: ImprimirDANFE, ImprimirDANFEPDF to file, and the stream overload. The event and inutilização methods of the base are left as they are, so the component's ImprimirEventoPDF has nothing A4 behind it. The events and the inutilização live in the fiscal component, reached through DIDuNFe(). So I need to fetch them there, raising an error when the component is missing and "Arquivo de Evento não informado!" when there are no events. When no note is passed, I pair each event with the loaded note whose key digits match chNFe, or with none.

The note code already names files through ArquivoDaNota, which applies NomeDocumento when not in a batch. I'll pull that into ArquivoPDFNomeado taking a default name, so events ("-procEventoNFe.pdf") and inutilização ("-procInutNFe.pdf") reuse the same NomeDocumento and batch rule rather than copying it. The QBuffer clearing in the stream loop probably belongs in a shared EsvaziarFluxo helper, because the event stream path also has to empty the stream before each event. The drawing itself goes into a separate TfrlDANFeRLFolha builder, not into the per-note TfrlDANFeRL hierarchy. That hierarchy is built around a note, while these sheets may have none. I only forward-declare TEventoDANFE and TInutilizacaoDANFE in the header and add <utility> for the pair.

Edge cases: a stream with a note prints only that note's first event, or the first in the list. Without a note, each event overwrites the stream. A batch must ignore NomeDocumento. The test should check that a SEFAZ-local cancellation produces one A4 page named from the event Id with the emitter, key, event code, protocol and justification, and that clearing the notes still prints the event's own key without "Número:".